The year database's key derivation carries its own Windows and POSIX branches, with CNG and OpenSSL headers pulled straight into the database code. System-specific code belongs in the platform layer, so the database code stays plain C++ with no conditional compilation.

Today DeriveKey fills a string of `length` bytes. On _WIN32 it calls BCryptOpenAlgorithmProvider and BCryptDeriveKeyPBKDF2. Elsewhere it calls PKCS5_PBKDF2_HMAC_SHA1. Either failure throws the same DbError about the system's cryptography. I want the platform header to declare one PBKDF2-HMAC-SHA1 function taking password, salt, rounds and length. It returns the raw bytes, or an empty optional when the system's cryptography fails. The platform layer carries no database error type, so the optional keeps it free of DbError. DeriveKey can then drop windows.h, bcrypt.h and openssl/evp.h and include the platform header and <optional>. It throws the unchanged message when nothing comes back.

The platform source needs both implementations, with the same casts for sizes and rounds as before. The build should probably link libcrypto or bcrypt against the platform target rather than the database one; that still needs a look. A test should pin a known PBKDF2-HMAC-SHA1 vector so both systems produce identical bytes for the requested length.